The station's UI is in Chinese, but Qt's own standard buttons and dialogs (Yes, No, OK, Cancel, file pickers) still show in English. That looks inconsistent. They should read the way a Chinese desktop shows them, as soon as the application starts.

Today the message boxes and file dialogs in this platform file use Qt's stock buttons, such as QMessageBox and QFileDialog. Those take their text from whatever translator the application has installed. None is installed, so they fall back to English. The fix is to load Qt's shipped qtbase_zh_CN translation from QLibraryInfo::path(TranslationsPath) and install it on the application. I don't want to hand-relabel every button in MsgBox and the dialog helpers. That would miss Qt-internal dialogs and means keeping a parallel string table.

I put this in a small function that the startup code can call right after the QApplication exists. It has to handle three cases. If there is no application instance yet, it returns false. If the .qm file is missing, it deletes the translator and returns false. If it has already succeeded, a static pointer makes the second call a no-op that returns true. A missing translation shouldn't stop startup, so the caller can ignore the result. Main needs the call and the header needs a declaration. A test should check that it returns false before the app exists, true once and then again on a repeat call, and that QMessageBox's Yes button reads in Chinese when the file is present.